Sprites that share a depth draw in an order decided by their memory addresses, so overlapping tiles on the same layer can swap which one sits on top from one run to the next. Within a layer, sprites should draw in the order they entered the scene. A sprite that is removed and added again should move to the end, so every run looks the same.

Today GetSpritesByLayer walks the scene map, which is keyed by ISprite pointer, and appends each sprite to its depth's vector. The order inside a layer therefore follows pointer order, which depends on where the allocator puts each sprite. I want an insertion sequence that runs beside the scene. I'll keep a map from sprite to a growing counter and a second map from counter to sprite. GetSpritesByLayer walks the second map. AddSprite and SetSpriteBody go through one helper that gives out a number only when the sprite is new to the scene, so replacing a body keeps its place. RemoveSprite drops the sprite from both maps, and the destructor clears both maps. Sprites that callers put straight into the scene through GetScene have no number. They still need to appear, so I'll append them afterwards in key order.

The test should add eight same-depth sprites in a shuffled order, remove one, and add it again. It should check that the layer lists them in add order, with the re-added sprite moved to the end.